Compressed image data whose codec is not an image-file format or 24/32-bit 'raw ' cannot be decoded into a picture today: it fails with noCodecErr even when a movie decompressor handles that codec, such as uncompressed '2vuy'. QuickTime image files and callers that turn a compressed image into a picture should accept any codec the decompressors know. Truncated data should still be refused, and truly unknown codecs should still return noCodecErr.

PL_DecodeImageData currently has two paths. It hands codecs that FormatOfCodec recognises to PL_ImageDecodeData, and it unpacks 'raw ' of depth 24 or 32 itself. Every other cType returns noCodecErr. The movie decompression code already converts formats like '2vuy' into a pixmap, so I want this branch to fall through to PL_DecompressImageWithSize rather than add more hand-written codecs here. It has to be a fallback that only runs after the image-file and 'raw ' checks, because those paths already work.

For the fallback I first reject a non-positive width or height with codecBadDataErr. Then I create a k32ARGBPixelFormat GWorld of bounds (0, 0, height, width) and decompress into its pixmap. If the decompressor fails, I dispose the world and pass its error on unchanged, so a codec nobody knows probably still comes back as noCodecErr and short data comes back as an error. The doc comments in the header, including the 'qtif' importer comment, need to say this. A test should decode a tiny '2vuy' frame into a picture through QT_PutCompressedImageInPicture and check that the white and black rows come out right. It should also check that a truncated handle fails with a null picture and that an unknown cType still returns noCodecErr.